The music manager's download slots carry a lot of state that nothing uses. Each slot keeps a back-pointer to the manager, the caller's callback, track details, a busy flag, a stop request and two caller values, yet the slot's thread has an empty body and never reads any of it. StartDownload fills all of this in, LoadMusicLibrary resets it, and SetConfig and SetProxy copy their records only to throw them away. Strip out what nothing reads, keeping every return value and log message as it is, so the code no longer suggests work that does not happen.

Every DownloadSlot has a thread, but CDowndThrad has an empty body. Even so, the constructor sets slot.manager and hands the slot to the thread through SetSlot. StartDownload copies the callback's Function, Context and Kind into the slot, along with the track pointer, the track's PersistentID, Name, Artist, Album, Location and absence, plus valueA and valueB. It sets busy to 1 and then starts the thread. LoadMusicLibrary sets stopRequest before waiting on each thread, then clears busy, kind, the track pointer, absence and the track's details, and resets stopRequest. SetConfig and SetProxy copy their argument into a local and return 0. None of this has a reader. It looks like a working download pipeline, and anyone changing the code has to keep it consistent for nothing.

I could leave the fields in and document them as unused, or make the thread read them. The thread does no work, though, so the honest fix is to shrink DownloadSlot to just its thread. A slot is then free exactly when its thread is not running. StartDownload keeps its public signature, because callers pass valueA and valueB. I comment out those two parameter names and add a note that they are not kept. SetConfig and SetProxy keep their signatures and still answer 0, and their header comment should explain why they keep nothing. In LoadMusicLibrary I still wait on each slot's thread, so a library load never overlaps a running slot thread. With nothing to reset afterwards, the wait is all that is left there.

Other code has to follow. CDowndThrad::SetSlot and whatever the thread stores from it probably go away, since the constructor no longer calls it. FindFreeDownloadSlot needs a look. If it tests busy, it has to test whether the slot's thread is running instead. Otherwise a slot that was marked busy once and never cleared between loads would stay taken. Any other use of the removed fields will show up as a compile error, and each needs checking. The "StartDownload Success!" log line, the ManageRunning state change under g_musicInfoMutex, and the -17 answer when no slot is free all stay the same.

A test should start downloads on all four slots and check that each call returns 0 and logs success. It should check that a fifth call returns -17 only while the threads are still running, and succeeds again once they have finished. It should also check that LoadMusicLibrary returns normally after downloads, and that SetConfig and SetProxy return 0 for both a null record and a real one.